The archive lookup `forms::FindWindow` breaks any translation unit that also includes windows.h. That header defines `FindWindow` as a macro, so the declaration, the definitions and every call site get rewritten into a different name. The forms library and its tests cannot coexist with Windows API code as things stand. The lookup needs a name that survives windows.h. Its behaviour must stay the same: it returns the first window of a given number, or null for unfindable numbers. All callers should keep building.

Today the header declares two overloads of `FindWindow`, one const and one non-const. The const one returns null when `rt::IsFindableNumber` fails and otherwise returns the first window in `archive.windows` whose number matches. The non-const one forwards to the const one through a `static_cast` and a `const_cast`. Once windows.h is in scope, the macro turns `FindWindow` into its A or W variant. That quietly changes the symbol, or collides with the Win32 declaration, so the code breaks or misbehaves depending on include order.

I could wrap the name in parentheses or `#undef` the macro. Both are fragile, and every includer would have to repeat the trick. A plain rename to something no system header claims is the robust fix. `FindWindowTemplate` also names what the function returns, a `WindowTemplate`. I'll add a short note in the header comment saying why the obvious name is avoided, so nobody renames it back. The non-const overload's internal call to the const overload has to be renamed too, or it would stop resolving.

Call sites that need updating include the fuzzer loop over `archive->windows` and the archive tests. Those are the empty-block check, the first-of-equal-numbers check that also expects an unfindable 0x52010002 to return null, and the save/restore test that uses the mutable overload. Other callers in the project probably exist and still need a look. The tests already pin down the behaviour: null on an empty archive, the first match wins, and unfindable numbers are never found. They should pass unchanged except for the name.